Two backups of the same storage folder can run at once and trample each other. Concurrent runs should be detected and refused, and a run that is stopped should clean up after itself. Restore and verify must not treat the marker a running backup leaves as part of the stored tree.

ReadTreeManifest currently searches the walked StoredTree itself with std::find_if for a non-folder entry named ManifestName. It erases that entry so the manifest is not counted as backed-up content, then loads it. A backup lock is another file in the same folder that restore, verify and the backup itself have to pull out of the tree the same way. Copying that find-and-erase lambda into each of those places would drift. So I am moving it into a shared helper, TakeEntry(tree, relative), next to WalkStorage. It returns whether the file was there and removes it.

With the helper in place, ReadTreeManifest only calls Load when TakeEntry returns true, and I drop the algorithm include here. Behaviour should be unchanged. A folder entry with the manifest's name is still ignored, and only the first match is removed. A test should pin down exactly that, plus one more case: a lock file in the tree is neither reported as content nor mistaken for the manifest.